Sync failure messages in the iCloud sync status are built as finished strings at the moment the folder mirror fails. Some of them, such as "The sync folder … is missing.", never go through translation, and others are fixed in whatever language was active when the failure happened. Users running the app in German or Arabic therefore see a mix of English and their own language in the sync settings. Failures should carry enough to be shown in the interface language, including their file paths and the system's reason, wherever they are displayed.

Today a CloudMirrorEvent carries its error as an optional QString. FolderMirror assembles those strings itself. folderProblem formats paths with a plain, untranslated QStringLiteral. writePrivateFile returns strerror text, or the translated "no space left" message, and that translation is done at write time. UnconfiguredCloudMirror::errorText calls qtTrId right away. By the time the status view gets the message it is plain prose, and it cannot be translated again. The fix is to make the error a value that holds a translation id plus its arguments, and optionally the system error number. The view turns it into text when it shows it. The mirror side marks its ids with QT_TRID_NOOP and passes the native-separated path as a std::string argument. Failure::text keeps a way to carry text that is already literal, for tests and for anything that has no id.

Translating each failure in the mirror with qtTrId would only fix part of the problem, because a later language switch would still leave the old text in place. The sample scenes add "de" and "ar" renderings of sync_folder_missing to show that failure in the interface language. The error number also needs to reach the display layer so the reason is phrased at display time, and the no-space case probably has to be handled there now.

In this test file, Phase::failed and the CloudMirrorEvent constructed in the end-to-end check now take a Failure rather than a string. Wrapping the old strings in Failure::text should keep every expected title unchanged. That covers the empty text, which still renders as "iCloud sync error: ", and the text holding "%@" and "%", which must come through literally and not be treated as placeholders. That last case is the one I most want the tests to pin down.